Random-offset reads from memory and from a file descriptor are each written out separately in the front end, in a test and in the fuzz target. Spooling a pipe into an unnamed temporary file is also done inline. Each copy can drift from the others. I want one shared set of byte-stream helpers that every caller uses, with identical behaviour everywhere.

Today the front end has `read_at_fd`, a pread loop that retries on EINTR. A test has `read_memory` over a std::string. The fuzz target has `read_fuzz_input` over a MemorySource. `spool_stream` opens its own O_TMPFILE file, falling back to mkostemp plus unlink, and has its own write loop. I'm putting all of these next to the existing sources and sinks in the byte_stream module. The memory reader takes a MemorySource, which already holds the data pointer and size, and leaves its pos untouched. The test then wraps its string in a MemorySource instead of passing a std::string. All readers return a count, 0 past the end, or -errno, so any of them can be a RandomReader's read_at. `write_all_fd` returns 0 or an errno value, and a zero-byte write counts as EIO.

The memory reader must clamp to `size - offset` and return 0 once offset reaches size. It should call memcpy only when there is something to copy. `spool_stream` becomes one loop that closes the descriptor on any error, whether from the read, the write or the lseek. A test should check the reader at the end, at exactly size, and past it. A spool test should confirm that the bytes read back match what went in.